A batch conversion can today only be cancelled for the current file or stopped for the whole run. There is no way to hold it still for a while, for instance to free the machine for something else, and then carry on where it left off. While it is held, the encoder should really stop working and no new pass should begin. The time-left estimate should freeze rather than grow, and should not count the held time once the run goes on. A cancel or stop given during the hold should still take effect.

BatchRun drives an encoder process per pass. It wires the view's cancel and stop requests in Execute, and tick() recomputes secondsLeft from the wall time since started_ against work_.fraction(progress_). There is nothing to hold the run. If the run were merely flagged, the encoder would keep running. Also the elapsed time would include the hold, so the estimate would drift. To hold the encoder I plan a platform helper, holdProcessGroup, that sends SIGSTOP or SIGCONT to the encoder's process group. It checks through a pidfd that the leader has not ended, so the group id cannot have been reused. BatchRun gets pause(bool), reached through a new view_.onPauseRequest, with paused_, pausedSince_ and pausedFor_ members. Repeated requests with the same value are ignored, so the accounting stays right.

In tick() I skip the estimate update while paused_, so the last secondsLeft keeps being shown. Once the run goes on, the working time becomes now minus started_ minus pausedFor_. Between passes no encoder is running, so I make convertPass wait at its start in a loop. Nothing in that loop should busy-wait, so it calls processEvents with WaitForMoreEvents until paused_ clears. The existing stopped_ and cancelPending_ checks come right after the loop. cancel() has to call pause(false) first. A stopped encoder cannot react to its termination, and the waiting loop must also be let go. The header comment says stop does the same, so stop() probably needs pause(false) too, and I still need to look at it. finish() clears onPauseRequest along with the other callbacks.

The progress window needs a pause button next to stop, hint texts with the keys, and a "一時停止中" note in place of the time left. The test should hold one file while its encoder runs and check via /proc that the process is in state 'T'. Every report made during the hold should repeat the last secondsLeft. A second hold, set at the start of a later pass, should show that no encode starts until release. Both files should still end Converted.